The reader's rules for what a key line means (which blanks come off the name, which blanks and quotes come off the value, and that an empty value is no entry) are copied by hand in several places in the section cache. These copies have drifted. One fast path turns away a line with blanks before its name that another accepts. The read-back check uses its own fixed list of blank characters and its own guess at quote handling. An empty name is accepted by one path. Every one of these checks should give exactly the reader's answer, so the shortcuts can never hold something the reader would read differently.

Right now `EntryReadsBack` decides whether a key-line entry reads back using a local `Untrimmed` helper, which treats only space, tab and carriage return as blanks. It decides quoting with its own `enclosed` test: a value of two or more characters that starts with a quote and ends with the same quote. Neither is the reader's rule; they only imitate `ini::Trim` and `ini::ValueOf`. If those functions trim another character, or handle a quote that is only at the start, this check gives a different answer from the reader. Since both `Trim` and `ValueOf` only ever take bytes off the ends, I can ask them directly. A text they return at full length is one they leave as it is. Comparing sizes is cheap enough for a check that runs on every held entry, and it cannot drift.

`HoldKeyLinesAsRead` has a second copy of the rule. It assumes the line has an "=". It takes the untrimmed part before it as the name and rejects the line through `Untrimmed` when the name has a blank at either end. It also rejects an empty `ValueOf` result and a value whose start moved. The text it holds always starts at the first byte of the line. `ReadSimpleValuesIntoEmpty` has a third copy. It trims the name and only requires that nothing was cut between the name and the "=", so a leading blank is allowed there and its text starts at the trimmed name. Neither path rejects an empty name, such as a line like "=x". `EntryReadsBack`, however, does require a non-empty name. So the fast paths and the read-back check disagree with each other.

I want one function next to `Trim` and `ValueOf` in the ini code that returns the "name=value" piece of the line's own bytes, and the name's length inside it, or nothing. The rule is that the name is trimmed and not empty, nothing is cut before the "=", and `ValueOf` keeps the value's start and gives a non-empty value. Both fast paths then call it. A missing "=" becomes a plain refusal instead of an assumption. I prefer this to making `HoldKeyLinesAsRead` match the other path by hand, because a fourth copy would drift the same way.

In `HoldKeyLinesAsRead`, the name now comes from the returned piece. `AddParts` gets `name_size` and the part after the "=", and the held text may begin past leading blanks rather than at the line start. That matches what the reader keys on. With `Untrimmed` gone, the helper has no users and goes too. The header comments for `SectionCache` and `ReadSimpleValuesIntoEmpty` should point at the shared rule instead of restating it.

Tests should cover a line with blanks before its name, which both fast paths should now take and hold without those blanks. A line with an empty name should be refused. A line with no "=" should be refused. Values with a leading quote should fall back, and values ending in blanks should be taken without those blanks. For `EntryReadsBack`, they should check names and values whose ends carry whatever `Trim` trims, and a value with only an opening quote. In each case the answer should be the one `ValueOf` and `Trim` imply, and the fast path must agree with `HoldAsRead`.